The dashboard's summary counts (switches by status, total syslog errors, total alarms, active alerts, time of the answer) can only be obtained by calling the summary API endpoint, because they are computed inside that route. The live event stream being introduced needs to push the same summary after every poll, so subscribers can update the dashboard without polling the endpoint. The two must always agree in field names and meaning. The endpoint's answer must stay exactly as it is today.

Today the "/api/summary" handler builds everything itself. It takes c.monitor.get_all(), counts "ok", "warning" and "critical" from each switch's overall_status(), adds up error_count() and active_alarm_count() into long long totals, and sends a JSON object with total, ok, warning, critical, total_errors, total_alarms, active_alerts from c.active_alert_count(), and last_update formatted by local_time_text(c.clock.now()). The app's new poll hook needs that same object to publish a "poll" event. It has the monitor, the alert manager and the clock, but no route context and no request.

One option is to copy the counting loop into the app. I reject that, because the two copies would drift. I'll pull the body out into a free function, switch_summary, that returns nlohmann::json. It takes the switch list, the active-alert count as a std::size_t and a Clock. The route then reduces to sending switch_summary(c.monitor.get_all(), c.active_alert_count(), c.clock). The app can pass alert_manager.get_active_alerts().size() directly. The function depends on nothing in SwitchRouteContext, so it lives outside the anonymous namespace. It is declared in the header next to register_switch_routes.

The header then needs <memory>, <vector> and nlohmann/json_fwd.hpp, plus a forward declaration of SwitchData, so the declaration compiles without pulling in the whole json header. Field names, order and types stay the same, and the "total" count is still switches.size(). A test should call switch_summary with a few fixed switches in mixed states and a fake clock. It should check each count, the summed totals, the passed-through active_alerts, and last_update matching the clock. It should also check that "/api/summary" returns the same object.